Some single-line conditionals and loops in the usage record code put their body on the same line as the `if` or `for`. That breaks the project's formatting style and makes breakpoints and diffs harder to work with. Put each body on its own line, and change nothing else.

In UsageRecord three statements keep their body on the same line as the header. In AddData, `if (pieces_.empty()) startTime_ = NowMs();` does this. In SetResult the early return on an empty `text` does too. In Submit, the range-for that appends each Piece's bytes into `joined_` does as well. This goes against the style the rest of the file probably follows. It also means a debugger can't stop on the body alone.

I'll move each body onto its own indented line and leave out braces, so the change stays small and matches the same form used elsewhere. Behaviour must stay the same: the same conditions, the same assignment to startTime_, the same return, and the same insert into joined_. There's no logic to test. Building the file and running the existing tests is enough to confirm that nothing moved. A formatter config elsewhere may also need a look so these lines don't drift back.